Two phase-scan tests each spell out the same long zarkun_phantom invocation to build their phase-contrast phantom scan: f32 samples, 25 keV, 0.1 m propagation distance, 2 µm pixels, delta 1e-7 and beta 1e-10. Only the column, projection and row counts and the output path differ between them. If the physical parameters drift in one test but not the other, the tests stop describing the same sample. I want the scan built in one place, with the test still failing early and showing the phantom program's error and exit status when generation fails. Test behaviour should otherwise stay the same.

Today PassThroughTheTemporaryFileMatchesRetrievalInMemory and ZarkunSinoRetrievesAndRefusesBadParameters each call RunProgram(ZARKUN_PHANTOM, ...) with an identical argument list. The only varying parts are N, M, rows and the output path. Each then does ASSERT_EQ(r.status, 0) << r.err. Other tests in the file are probably built on the same kind of scan. The physics, meaning energy, distance, pixel size, delta and beta, is what the retrieval checks depend on, so it should be written down once.

I'll add a free function, PhaseScan(path, N, M, rows), next to the using declarations. It runs the phantom with those fixed parameters. It returns an empty string on success and otherwise the stderr text plus "(status N)". I chose a string over returning the Result, or over a void helper that asserts inside. ASSERT_* in a helper only returns from the helper, so the test would keep running on a missing file. A test-side ASSERT_EQ(PhaseScan(...), "") stops the test at the right place, and gtest's diff of the two strings prints the diagnostic. That keeps the same information the old `<< r.err` gave, and adds the status.

One side effect: ZarkunSinoRetrievesAndRefusesBadParameters reuses `r` later for its zarkun_sino runs. With the declaration gone from the phantom call, I need a bare `Result r;` after the assertion. I should check that Result is default-constructible. It probably is, since it looks like a plain aggregate of status and err, but that needs a look. The other test never reuses r, so it only needs the assertion. The PhantomScanRetrievesToTheAttenuationLineIntegrals test may also call the phantom with these parameters. I still need to look at whether its arguments match exactly before converting it. If they differ at all, it should stay as it is.

Elsewhere the same tidying is going on: a sinogram-side test file gets a small photon-noise helper shared by two phantom builders. Nothing there touches this file. No new test is needed, because the refactor is covered by the existing tests continuing to pass. They still read the scan back with Scan::ReadSinograms and compare it against in-memory retrieval. The point to confirm is that a generation failure still aborts the test immediately with a readable message, and doesn't fall through to reading a missing file.